The browser controller exposes its page view, toolbar buttons, progress bar, error view, last committed address, desktop opener and navigation callback as public mutable fields. Any part of the application or the tests can reassign them. Outside code should only be able to read the view once it is built. Only the controller itself should change this state.

Today MossGridBrowserController declares webView as a public shared_ptr, and the comment says it is "set once". Alongside it sit public widget handles, lastCommittedURL, desktopOpener and navigationDecided. Nothing enforces that "set once". The app, the tests and the notification code all go through browser->webView directly, and in principle any of them could replace it. I am moving these into private members with a trailing underscore. In their place there is a const webView() accessor and a lastCommittedURL() accessor. The widgets the tests poke at get ...ForTesting getters. desktopOpener and navigationDecided become setters, setDesktopOpener and onNavigationDecided, because callers really do need to install those.

I considered keeping the fields public and making them const. That doesn't work, because the controller assigns them when it builds the view. So this file's moveFocusToPane now reads webView_ directly, since it is a member function. The notification code does the same. External callers such as MossGridApp, the inquiry window and the test helpers switch to webView(). The accessor returns null before the view is built, so checks like showsLoaded must keep their null guard. There is no behaviour change. The existing focus and load tests should still pass with only the access syntax updated.